The NetworkManager sandbox used by the tests cannot serve the tests' own clients. Requests that NetworkManager has to authorize, such as an nmcli call or a VPN import made from the test process, fail because the daemon cannot see who is asking. The sandbox should accept these requests the way a real system does, and still leave nothing behind when a test ends: no daemon, no bus, no OpenVPN plugin and no openvpn process.

Today `sandboxLaunch` runs unshare with `--pid --fork --kill-child --mount-proc`, so the sandbox script is PID 1 of a fresh PID namespace. NetworkManager asks the bus for the process behind every request it authorizes. Our nmcli and import clients live outside that namespace, so they have no PID there and authorization fails. The PID namespace has to go; a mount namespace alone still gives the private /run, the emptied state and config folders, the bus socket link and the hosts bind mount. The catch is cleanup. Until now, stopping the sandbox killed PID 1, and that took down every process in the namespace, including the plugin and the openvpn it spawned. Without it, nothing reaps them for free.

So I will have the script record its own PID, the bus's and NetworkManager's, and trap TERM. unshare is told to pass SIGTERM on with `--kill-child=SIGTERM`, and the trap stops NetworkManager, waits for it, then stops the bus. NetworkManager in turn stops its plugin and openvpn. As a backstop, the class keeps the sandbox's mount namespace name as /proc/PID/ns/mnt reports it, and a destructor sweeps any process still in that namespace. That makes the class own a resource, so copying has to be deleted. I will count zombies as gone, since collecting them is not ours to do. An empty namespace name, from a failed readlink, must not match anything. I also mount sysfs read-only. A test should check that an nmcli request from the test process succeeds, and that after destruction no process remains in the sandbox's mount namespace.